When the program ends a run and cannot write its record, or cannot remove a stale R.DAT, it prints the reason to standard error. A menu program may have left that stream closed, attached to a pipe whose reader is gone, or to a full pipe that nobody reads. Printing to such a stream must never end or stall the run before its record is handled. Every place that reports to standard error should behave the same way.

Today reportWriteFault uses std::fprintf(stderr, …) twice. The first call says that the record was not written, with the program name, the record and the path of currentFileName. The second says that an older R.DAT is still there and cannot be removed. A plain fprintf gives no control over a closed stream or a pipe with no reader. A write to such a pipe can probably raise SIGPIPE, and a full blocking pipe can hang the call. Both happen on the very path that is meant to leave a record.

The same reporting happens in the error log fallback, in the trial log warning in ExerciseBlock::score and in the command-line messages. Fixing each call site by itself would spread the same handling around. Instead I route all of them through one writeStderr in platform/console.h, which takes a single assembled std::string. That means building the messages by concatenation instead of with format strings, and dropping <cstdio> where nothing else needs it. The text of both messages in reportWriteFault stays the same. The tests should close descriptor 2, break the pipe, and fill it without reading it, then check that the record and the exit status still come out as expected.